The report tool can only write text, to the terminal or with -o to a file, or hand over to tavrel-pdf. Users want the results in CAD and spreadsheets without retyping them. The tool should take --dxf FILE, writing a drawing (a sheet row's section, every mark's section in a project, one mark's section, or the schedule), and --xlsx FILE, writing a workbook (the results list, the checks, or a project's schedule). Option combinations that make no sense with these exports must be refused with a clear message and exit status 2, not silently ignored.

Today ParseReportCommandLine knows -o, --sheet, --list, --checks, --exact, --schedule and the project options. IsReportOnlyOption lists the options that make no sense with --pdf, so the PDF path can refuse them. A project run must give exactly one of --schedule and --mark NAME, and the check written as `options.schedule == options.markName.has_value()` enforces that. Nothing reads a DXF or XLSX path yet, so the parser has to learn both options, store them in the new dxfPath and xlsxPath members of ReportOptions, and refuse what does not fit.

The two exports write their own file in their own format, so the text-output options lose their meaning with them: -o, --utf8, --list and --exact. That covers --exact even where --sheet would otherwise allow it. A workbook holds the results list, the checks or the schedule, never one sheet row, so --xlsx refuses --sheet. A drawing is a section or a schedule, never the checks, so --dxf refuses --checks. A drawing also needs something to draw: either --sheet WIDTH or --project FILE. Giving both exports at once is an error. Rather than spread these rules through the existing chain of checks, I am putting them in one helper, CheckExportOptions. It names the export actually given in each message, for example "option '-o' does not go with '--xlsx'", so the user sees which pairing is at fault.

The project rule needs one exception. With --dxf and neither --schedule nor --mark, the drawing holds every mark's section side by side, so the "needs one of" error must not fire in that case. I keep the rule for --xlsx, where a project still needs --schedule or --mark. When --dxf is given with a project but no mark, --sheet has nothing to choose and is refused. With --mark, --sheet may pick a width other than the mark's own.

Ordering matters. I call the export check only when --pdf is absent. With --pdf, both new options join IsReportOnlyOption, so the PDF path's own message ("is not for --pdf") answers instead. I run the export check before the --exact and the list/checks/sheet checks, so the export-specific message wins. The main program must also carry the loaded project forward, fill in the mark's width for --dxf, and dispatch to the export writer. The usage text needs the two new options too.

Tests should pin each refusal by its exact message: --dxf alone, --dxf with --xlsx, --xlsx with -o, --xlsx with --sheet, --dxf with --checks, and --pdf with --dxf. Each should exit with status 2.